In a turned 3D view, axis labels can land on top of each other. The labels of one axis can cover another axis' labels, or run across the edge of a wall, and seen from behind an upright label can sit across its own axis line. Titles are also drawn early, so walls and series the view lays over them can cover them. Labels should keep clear of labels already written and of visible wall edges, and titles should stay on top. Separately, charts whose axis positions stand for other values need a way to write those values, as numbers or dates, in the labels.

Right now each axis checks its labels only against its own last box, through LastBox and FLabelsSeparation in TChartAxis::Draw. Nothing at the panel level knows what another axis has already written or where the walls sit on screen. InternalDraw draws the walls, then the series, then the axis labels, and the titles come out of DrawTitlesAndLegend. In a flat chart that order is fine. In a rotated view, though, the projection can lay one axis' labels over another's, or over a wall edge, and a title can end up under walls or series.

The knowledge has to be shared, so I'm putting it on TCustomAxisPanel. FLabelBoxes holds the boxes already written, and FWallEdges holds the projected wall edges as point pairs. Both are cleared in InternalDraw right after Projection and before DrawWallsAndBack. AddWallBox takes a wall's bounds and depth range, projects the eight corners through Calculate3DPosition, and stores the twelve edges. The full chart's DrawWallsAndBack probably needs to call it for each wall it draws, and I still need to check that. LabelMeetsOthers tests a box against the stored label boxes, and against the edges unless WallEdges is false. For the edge test, I reject a segment whose bounding range misses the box. Otherwise the segment counts as crossing when the box's four corners don't all fall on one side of its line, so an edge that merely touches still counts. I keep AddLabelBox public so TChartAxis can push its Written boxes once an axis is finished. That way later axes avoid earlier ones without an axis fighting its own labels, which its own separation rule already handles.

When a label collides, I don't drop it straight away. The axis first lays it out flat on the screen beyond the line as seen, which is what PlaceLabel's OnScreen path and the Flat flag do. I apply that only to single-line labels on non-depth axes in 3D. Titles get split: DrawTitlesAndLegend keeps the layout and the legend, and a new virtual DrawTitles, empty by default, draws the titles after the axes. OnGetAxisValueLabel is there for value labels. It is meant to run with the value before OnGetAxisLabel, and the axis code will need to call it.

A test should cover a rotated view seen from behind, checking that an upright label crossing a wall edge is re-laid flat or dropped. It should check that a second axis' labels skip boxes the first axis wrote. It should confirm that titles paint after the series. It should also cover the clearing on each redraw, so that stale boxes don't suppress labels.